The live progress line gets its count of processed files by parsing it back out of the intake's caption text, "N File(s) Processed". This is fragile: the count breaks if that wording or number format changes. The display should take the count of processed files as a number, straight from the intake, not from reading text.

Today TerminalDisplay owns a nested IntakeCaption sink. It hands this sink to the intake through hooks.caption. Each setCaption call runs std::from_chars over the caption string and stores the result in m_filesNow before redrawing. If the text does not start with digits, from_chars leaves count at 0 and the display quietly shows zero. The display also has to know the caption's wording. I want TerminalDisplay to expose a plain filesProcessed(std::int64_t) and drop the caption sink, the owner wiring in the constructor, and the charconv include. The caption callback remains a useful "something changed" signal. So the runner supplies a small CaptionSink that ignores the text and reads lngProcessed() from the FileIntake it watches.

That sink lives in the runner. It must handle being called before an intake is attached, which the null check covers. Each intake must be watched before it starts. The runner is also being split into step functions, and I need to check that the counter outlives every intake that uses it. A test should pin down that the live count matches lngProcessed whatever the caption reads.